When a window query on the space index catches a large share of the entries, as a band of a zoomed-out picture does, putting the hits into drawing order costs too much. Results must still come back in ascending index order, and small queries should stay as they are.

Today YqUiSpaceIndex::query scans m_entries and collects every entry that has a box, is not erased, and meets the window. It then sorts the output with std::sort so callers get drawing order. When most of a zoomed-out picture falls into the window, that sort is n log n over nearly every entry. The indices are unique and bounded by m_entries.size(), so I can mark each hit in a byte array sized to the entries and read the marks back in order. That is linear in the entry count.

The marking pass allocates and walks the whole array, so it only pays off when the hits are many. I use it when out.size() exceeds m_entries.size() / 16 and keep std::sort below that. A test should check that results are ascending and identical on both sides of that threshold, including an empty window and a window that covers everything.